The loaded pictures and the text colour are globals owned by the game's entry point, and the chase logic reaches them by including the whole game-loop header. That couples gameplay code to the app layer. The drawing resources (the picture set plus the text colour) should live together as one shared thing that the chase and the screens can use without depending on the game loop. The chase tests must keep checking the same draw order and counts against the new way of naming these pictures.

Right now runGame defines a global ImageSet called images and a separate textColour. startGame fills both, and runFrame, the screens and updateChase all read them. Because of this the chase source includes app/runGame.h only to see images. I want the rule to be that a lower layer never reaches up into the app, so I am putting the image set and the colour into one Artwork value declared in game/artwork.h. runGame still owns the single artwork instance. startGame loads it and sets it, and everyone else only draws with it. The field position constants also stop being private to runGame, because runFrame now draws the field at fieldOrigin. Where that constant is defined still needs a look.

I could have added a new header that declares only the two globals again. Grouping them in one struct gives a single thing to reset and pass around, and it stops new loose globals from creeping back in.

None of this changes behaviour. The chase tests still expect the backdrop at 0,0 and the field at 5,5. They expect the character drawn where it stood before the frame, then one rice ball per step on top, and zero or one rice-ball draws in the idle and first-click cases. Only the name changes, from images to artwork.images. The screen and runGame tests need the same rename. Those tests also now use screen.state, so that rename has to be made consistently as well. The tests should keep pinning down the exact draw order and handles, so any mistake in wiring the new struct shows up as a mismatch.